The all-units window's public interface carries two accessors, IsOpen and ResultAt, that exist only so tests and the keystroke benchmark can peek inside. Trim the window's public surface to what the application really needs, and have the checks look at what the user actually sees.

The header for frmAllUnits exposes IsOpen, which returns open_, and ResultAt, which bounds-checks a row against results_ and converts that entry to text. Both are test hooks. The tests already reach grdUnits directly for key clicks, so they can read the visible cell with grdUnits->item(row, 1)->text(). That compares what is on screen rather than an internal vector, which is a stronger check. I am keeping TableText, because Ctrl+C uses it, and I am rewording its comment: it gives a line for each row, with the unit and the result separated by a tab.

Once IsOpen is gone, the Escape test cannot ask whether the window is still logically open. Instead it checks the behaviour: after Escape, minimising and then restoring the main window must not bring the window back, so ShowWithMain has to respect the closed state. The benchmark's checks on the last row and on row 1 also move to grdUnits item text. Unlike ResultAt, item(row, 1) gives no bounds protection, so it relies on the rows being filled. I still need to check whether anything else in the project calls these two accessors.